The parameter name `spec` for the subfield-order text in `ParseSubfieldOrder` is vague. It is easy to confuse with other "specs" in the configuration code. It should say plainly that it is the raw subfield-order string. The declaration, definition, test accessor and tests should all use the same name. Behaviour must not change.

`ParseSubfieldOrder` takes a `VfdEntry` and a string called `spec`. It walks that string character by character. On `{` it flushes any pending codes through `AddSfdOrderGroup` and looks ahead at the next two characters, bounds-checked against the string's size, to find a marker among `#`, `!`, `^` or `@`. "spec" says little about what the string holds. I want `orderText`, which says it is the raw order text for one field entry. It will also match how the test table describes its cases once that table's `spec` field is renamed.

This is a pure rename. I need to update the header declaration, every use inside the loop and the lookahead bounds checks, and the test-access wrapper `parseSubfieldOrder`. I also need to update the `Case` struct field and the `SCOPED_TRACE` in the subfield-order test, so the names stay consistent. No logic changes. The existing test of groups, `SfdOrderMarked` and `SfdOrderMax` should pass unchanged, and that is the check that nothing moved. I should still grep for other callers or docs that mention `spec` for this function.